Making a group of files and their names durable is still slow on Linux. Each file and each folder waits for its own disk commit, even with the writes started early. A group should cost about one disk commit. The header comment should say what the call actually flushes on each platform.

Right now flush_files_and_names_to_disk opens every file and, on Linux, starts write-back with sync_file_range. It then fsyncs each file in turn and fsyncs each distinct parent folder. Starting the writes early helps, but every fsync still waits for a commit of its own. On Linux I'll instead stat each file, keep one file per st_dev, and call syncfs once per file system through that file. This commits everything at once, including the names, so the per-folder flushes are no longer needed. The cost is that it also writes out unrelated dirty data on that file system, as `sync` would, and the header must say so.

Syncfs only reports write-back errors on Linux 5.8 and later, which is worth noting in a comment. Other platforms keep a plain per-file flush plus per-folder flush. Without the vector of open Fds, the Fd move constructor has no user left and can go. A test should check that a failing stat or open throws naming the file, and that files on one device trigger a single syncfs.